The two tap paths in the render control create the tap frame only after the tap size has been looked up, and only when a tap is actually going ahead. That makes the number of frames built per pass depend on whether the size fits, or on whether it changed for an echo. I want every tap attempt to build its frame the same way, so frame counts per pass stay predictable and tests can pin them.

Today `makeTapFrame` and `echoTapFrame` both start the timer and call `fitTapSize`. `makeTapFrame` returns if that fails. `echoTapFrame` also returns when the width and height equal `state.tapWidth` and `state.tapHeight`. Only after those checks do they declare an `IFrame tap` and call `setFps(rec.fps)`. Now that `IFrame`'s constructor bumps a construction counter, the count a test sees depends on which early return fired. I want the rule to be simple: each call to either function builds exactly one tap frame. So I move the declaration and `setFps` up to just after the timer and ahead of the size lookup. I also leave a comment saying the frame is made even when no tap follows, so nobody "optimises" it back down. The alternative, keeping the late construction and having tests reason about every exit path, spreads that knowledge into the tests.

The extra default-constructed frame on the early-return paths is probably cheap, since it holds no picture until scaling attaches one. That still needs a look at `IFrame`'s members. The timer already starts before this point, and `mediaDataScaleTime` is only added on the paths that continue. Because `fitTapSize` doesn't touch the frame, moving the construction up doesn't change which taps are made or how they're scaled. A test should pin that a call that gets past the size checks still scales and delivers one tap. It should also pin that constructions per call stay at one even when `fitTapSize` fails or the echo size is unchanged.